Startup configuration loading and instrument connection currently live inside the main window's startup sequence, mixed with splash-screen handling. This logic should be reusable outside that window, for example by the setup window and by tests, so it can be driven and checked without the full UI.

Right now Frm_Main::runStartUpSteps does two things in one place. It calls loadConfig, then picks the project folder with chooseProjectFolder. Later its private searchInstrument handles the port search, and then it clears session_.factory and reads the factory calibration only when the session is online. All of this talks directly to the splash screen. The setup window now needs the workspace and dialogs, and tests want to drive startup, so I want these steps as free functions in the startup header, next to chooseProjectFolder.

The first function, loadConfiguration, takes the Workspace and Dialogs. The second, connectInstrument, takes the Workspace, InstrumentSession, Dialogs and Host, plus a StatusLine callback. It runs searchInstrumentPort starting from Serial_COM and stores the found port back. It calls saveConfig only when the search asks for it. It sets the mode and the open port, with 0 when the port is not open, and reads the calibration only when online.

The status callback may be empty, so I guard it. The header then needs the session, dialogs, host and workspace includes. Tests should pin down three things: offline leaves a default FactoryCalibration, a port typed at the prompt is saved, and a port that does not open gives port 0.